Tests that need to run code in a throwaway child process, such as loading the stress library with dlopen in a fixed working directory and calling its exports, each hand-roll their own fork, pipe, _exit and waitpid logic. That duplication is easy to get wrong and makes new crash-isolated tests, for example ones that exhaust memory inside the library, tedious to write. The shared test process helpers should offer a general way to run a piece of work in a child, collect what it reports, and learn how it ended. The test program must stay intact even if the child crashes.

Today the process helpers cover only a shell command's output and a library's exported names. The library stress test forks by hand inside RunLibrary. The child changes directory, sets NETKINDSCAN_TABLE, redirects stderr, opens the library, loops over the calls, builds an encoded result string and passes it back. The parent reads that output and waits on the child. I want a second, memory-fault-oriented test, and copying that scaffolding again is the wrong move, so I'm lifting the fork part into a general helper.

RunInChild takes a callable that appends to a string, runs it after fork, and writes the string to a pipe in a loop that handles partial writes. The parent reads until EOF, closes its end, waits, and returns both the bytes and the raw wait status. If pipe fails, status is -1 and the result is empty. If the body throws, the child exits with _exit(1) instead of letting an exception unwind through code it copied from the parent. The child always ends with _exit, so gtest teardown and atexit handlers never run twice. If fork itself fails, the parent still closes the write end, reads EOF straight away, skips the waitpid, and reports -1.

The body must not use test assertions, because they would only fail in the child. It reports through `out`, and the caller checks the status. On the test side, RunLibrary becomes WithLibraryInChild plus a CallerBuffer helper, which expects a clean exit 0. The test to pin down: exit 0 with output returned, a throwing body giving WEXITSTATUS 1, and a crash showing up as a signal status.